Conversion runs handle one file at a time, so large folder trees convert slowly even on machines with many cores. Users want a jobs setting that spreads the file conversions across workers. Results and reports should still come out in order, and the run must stay within the limit on open files.

Today an OpenFolder is tied to the walk that opened it. Files in it are reached relative to its descriptor. Once the walk moves on and closes the folder, nothing listed in it can be reached that way. That was fine while ConversionRun converted each file on the spot. Now that conversions go to workers through OrderedJobs, a queued file may be processed after the walk has left its folder. So the job needs its own hold on the folder, one that outlives the walk.

I am adding HeldCopy, which returns a shared_ptr to a const OpenFolder with its own descriptor, probably duplicated from the current one. Several queued files from the same folder can then share one copy, and the descriptor closes when the last of them finishes. To build it I need a private constructor that takes the path, the descriptor and the FileIdentity directly, skipping the checked reopening walk. HeldCopy must return a folder that is not open when this folder is closed, or when duplicating fails because no descriptor is left. The caller then has to report that file as failed rather than crash. The cap of pendingPerWorker files per worker keeps the number of held copies bounded.

Tests should check three things. A file queued before its folder closes still converts. A closed folder yields a copy that is not open. Device and identity match the original.